Per-image quantization and the 8-bit map modes each set up the same per-file behaviour by hand: announce the file and its target colours, report the loaded size, and stop on a failed load. Keep that behaviour identical but defined once, so the modes cannot drift apart.

Right now PerImageMode::run starts from FilePass::indexed and then fills in the same settings that eightBitMaps fills in. Both set an announce lambda that prints the file name and target colours, the "i) Failed loading image file:  " message, stopOnFailedLoad set to true, and check set to FilePass::reportInputSize. Any tweak to that wording or to the failure policy has to be made in both places. Since both modes quantize each file independently, I'll give FilePass a named builder layered on indexed() that fills in those four fields. Each mode keeps only what is its own: eightBitMaps still sets allow8bit and keepIndexPlane, and both still supply their own map.

I'm building on indexed() rather than folding these defaults into it. Other callers of indexed() probably want a different announce or load policy, so changing indexed() itself would quietly change them. Any mode still overrides the shared fields by assigning after the call.

A test should pin that both modes print the same announce text and failure message, and that a failed load ends the pass.